The tool register page and the recipient register page are built the same way, each by hand. Each creates its own two search boxes, search button, record count label, three action buttons and grid. Each installs its own Enter-key event filter and rewrites the count label itself when the language changes. The copies drift apart and every fix has to be made twice. I want both pages to share one register page base that owns these common parts. Each page should keep only what is its own: the tool page's work type choice, inventory and work types buttons, and row colours. Both pages must look and behave exactly as they do now, including when Enter triggers the search on each.

Today TfmTools derives from QWidget and Page and declares its own Edit1, Edit2, btSearch, lbRecordCount, m_recordCount, Button1–3, DBGrid1 and a QueryModel. It builds a top bar layout by hand. It overrides eventFilter to catch Enter in the search boxes and changeEvent to rewrite the count in the current language. TfmUsers repeats nearly all of this line for line, and its buildGrid turns a plain field list into GridColumns and sets widths from a C array. The duplication is the whole problem.

I'll make both pages derive from a shared RegisterPage built with platform.dialogs. It owns the search boxes, the register buttons, the count label and the grid, and it exposes virtual hooks. Those hooks are btSearchClick, Button1Click, Button2Click, Button3Click, DBGrid1DblClick, DBGrid1TitleClick and ShowTableRecordCount, plus recordCountText(int) for the wording and languageChanged for extra retranslation. The pages then mark those methods override and drop their own eventFilter and changeEvent. I prefer this to a free helper that just builds widgets, because the count label retranslation and the Enter handling need the widget's event hooks, and those sit naturally in a base class. Grid construction goes through a queryGrid helper that takes the query, the columns and a QList<int> of widths. The kWidths arrays become QList<int> for that reason. The tool page then sets its row colours on m_grid->queryModel().

One edge case matters. The two pages react to Enter differently: tools search on KeyPress and call Search(), while users search on KeyRelease and call btSearchClick(). I must keep that, so the base takes the event type and the action as parameters rather than fixing one. The tool page places its work type box inside the shared top bar, so registerBar takes an optional extra widget. The users page alone hides the count label according to the showRecordCount setting, and that must stay in TfmUsers. The object names Edit1, btSearch, DBGrid1 and so on must survive, since the pages are probably looked up by them for localisation and tests. The initial count text should probably still read "общее количество: 0".

Tests should pin the Enter timing per page and the button order in the bar. They should check the column widths and that the count label is retranslated after a language change. They should also check that the tool page's languageChanged still retranslates its own buttons.